Two test files each define their own copy of a helper that reads the database file's change counter (header bytes 24–27). They use it to prove that an operation which saves unchanged values writes nothing. The copies are identical and can drift apart. The check should live in one shared test place so every test asks the same question the same way.

Today the recordset test file and the SQL upgrade test file each define a free function, ChangeCounter, that opens the file in binary mode, reads 28 bytes and returns bytes 24 to 27 as a string. Each file pulls in <fstream> just for this. Both tests take the counter before an operation that should be a no-op (an Edit/Update that sets "one" on a row already holding it, or an UPDATE setting Rate = 0 where it already is). They then check that the counter has not moved. The logic is the same in both, and only the comment wording differs. I want it defined once in the shared testing header, which already includes sqlite3 and holds RawExec in the qrw::testing namespace. It goes there as an inline function, FileChangeCounter, with a comment saying that an unchanged counter means nothing was written.

The shared header gains the <fstream> include, and both test files drop theirs and the local helpers. Their call sites switch to testing::FileChangeCounter, which resolves inside namespace qrw::test. The behaviour stays the same: a short read still leaves zeroed bytes, as before. No new test is needed. The two existing tests still pin down that a no-op save leaves the counter untouched, and that a change of letter case does count as a change.